The writer library's version is hard to rely on today. The header carries only a major and a minor number. Nothing tells a program which library it actually loaded at run time, and the build probably repeats the version by hand for the shared library, the package and the pkg-config file, where the copies can drift. I want one authoritative version, including a patch level, that code can test with #if. I also want a call that reports the version of the library in use. The header comment should tell CMake users how to find and link the library, not only pkg-config users.

At present the header defines QUILLET_WRITER_VERSION_MAJOR as 1 and QUILLET_WRITER_VERSION_MINOR as 0, and there is nothing more. A program cannot state a patch level. It also cannot compare versions in one preprocessor test, and it has no means of learning what the loaded shared library is, which may be newer than the header it was compiled against. The build files still need a look, because the version given to the shared library, the package config and the .pc file is probably typed separately in each.

My plan is to make the header the single source. I add QUILLET_WRITER_VERSION_PATCH, set to 0, and a combined QUILLET_WRITER_VERSION computed as MAJOR * 10000 + MINOR * 100 + PATCH, so 1.0.0 gives 10000. A single integer is easier to use in #if and in comparisons than a string, and it matches what a function can return. I add quillet_writer_version(), which returns int, and implement it as returning the macro compiled into the library. The header comment documents that the library may be newer than the header, and that within the same MAJOR every call of the older versions is kept. The encoding assumes MINOR and PATCH each stay below 100, and I should keep that in mind. The file comment also gains the find_package(QuilletWriter 1.0 CONFIG REQUIRED) line and the target QuilletWriter::quillet-writer.

The CMake side then has to parse these defines from the header. It needs to feed the result into the library's VERSION/SOVERSION, into the package version file so the 1.0 request resolves, and into the pkg-config template. A test should check that quillet_writer_version() equals QUILLET_WRITER_VERSION and that the value is 10000 for 1.0.0. It should also check that a consumer using find_package with the documented target builds and links.